The termination signal handler for SIGINT and SIGTERM can only be reached inside its own source file. Tests and other code need to call it directly, for example to simulate a caught signal without sending one. It should be declared publicly as signal_catcher, in the toskstub namespace next to InstallTerminationHandler.

Right now SignalCatcher sits in an anonymous namespace together with the semaphore g_caught. That gives it internal linkage, so nothing outside this file can name it. InstallTerminationHandler refers to it only as the sa_handler for SIGINT and SIGTERM. The handler formats its message by hand so that it makes only async-signal-safe calls, and it saves and restores errno. I want other code to be able to invoke it directly. I'll move the closing of the anonymous namespace up so it ends right after g_caught, rename the function to signal_catcher, and declare it in the header. g_caught stays file-local, so callers can reach the handler but not the semaphore.

The function depends on g_caught, and that semaphore is only initialised by the sem_init call inside InstallTerminationHandler's one-time static initialiser. Calling signal_catcher before that would touch an uninitialised semaphore. The header comment needs to say it is valid only once InstallTerminationHandler has run. The sigaction assignment must use the new name, and any other references to SignalCatcher elsewhere in the project still need a look. A test should call InstallTerminationHandler, then call signal_catcher with SIGTERM directly. It should check that the wait function then returns and that errno is unchanged across the call.